In the input window the Start and Save buttons both use S as their access key. Today pressing Alt+S does not press either button. It only moves the keyboard focus back and forth between them, so keyboard users cannot start or save with the access key. Alt+S should press the first of the two, left to right, that can currently be pressed. Access keys that only one button uses should keep working as they do now.

BuildControls makes the buttons with makeButton. bSave gets the text "&Save", and per the intent here bStart carries "&Start", so both register the same mnemonic. When a mnemonic matches more than one widget, Qt marks the QShortcutEvent as ambiguous and only moves focus to the next matching widget. That is the behaviour users hit now. I want to step in only in that ambiguous case. I will use a small QObject that installs itself as an event filter on bStart, bReset, bHelp, bSave and bClose, passed in left-to-right order. When it sees an ambiguous QEvent::Shortcut, it walks the buttons in that order. It calls animateClick on the first one that is enabled, visible, and whose QKeySequence::mnemonic of its text equals the event's key, then it swallows the event.

This approach leaves unambiguous shortcuts fully to Qt. It also avoids renaming a button's access key, which would change labels users already know. If no listed button matches, say both are disabled, the filter returns false and Qt's focus-cycling still applies. The filter is parented to the form, so it is cleaned up with it. It needs the QShortcutEvent header. A test should check that Alt+S clicks Start while Start is enabled and clicks Save when Start is disabled or hidden. It should also check that other single-owner access keys still behave normally.